When a tool places a new object and then opens its dialog (for example the image tool's clip-art browser), cancelling that dialog still leaves the new object on the page, such as an empty picture, along with an undoable "Create" step. Cancelling should take the object back as though it had never been placed, with the undo history and clean state unchanged.

Today the per-class hook that runs right after the tool creates an object is a plain `Action` returning void. `TCalendarPanel32::CreateObjectInRect` calls it through `CreatedAction(className)` and always emits `ObjectCreated`, so the panel has no way to learn that the user cancelled. The hook needs to report back. I'm giving it its own type, `CreatedAction`, a function returning bool where false means "cancelled". The edit and menu actions keep `Action`, because a cancel means nothing there. The getter can't share the name of the new type, so it becomes `CreatedActionOf`. The `Kind` struct stores the new type, and the getter's default for an unknown class is an empty `CreatedAction`.

On the panel side, an object is kept when there is no hook, when the hook returns true, or when `PageDocument::WithdrawCreation` declines because something else happened after the create. `ObjectCreated` is emitted only for kept objects. Every place that registers a created action must now return bool. Probably that is only the image kind, but I still need to check. Tests should confirm that a cancel leaves no object, that the undo count and clean state are what they were before placing, and that the selection tool comes back.